Windows that plot f'(x) and f''(x) only draw the curves. They never show the derivative terms themselves. Users want an option, off by default, to have these terms written out. The choice should be kept between sessions like the other display preferences.

This preferences module keeps a few global switches: PresentationMode, RememberLessons and ChosenLineWidth. LoadPreferences reads them from an IniFile section with defaults. SavePreferences writes them back and stores the file with WriteFileAtomically. A new display option for derivative terms is needed. It belongs here as another global bool, ShowDerivativeTerms, declared extern in the header beside PresentationMode. That way any window that shows derivatives can consult it without a separate settings path. I read it with ReadBool under the key "Ableitungsterme", defaulting to false. That keeps older settings files, which lack the key, behaving exactly as before. Unlike the line width, a bool needs no range check.

The windows that show the terms probably need their own widget. TForm1 and TForm3 each get a DerivativeTerms pointer for that, and they should honour the flag. A settings dialog checkbox for it probably still needs a look. A test should confirm that a missing key yields false and that a saved true survives a load round trip.